When an outer transaction guard rolls back while an inner guard is still open, the cursors the inner guard touched keep showing rows that no longer exist. After that rollback they should show what is actually stored, so views do not display discarded data.

Today Transaction::rollback walks the per-connection stack and calls rollback on every guard opened inside this one before rolling back itself. The inner guard's rollback only undoes its own savepoint. Its touched cursors are probably refreshed right there, while the outer work is still in place. Then the outer rollback drops rows those cursors already re-read, such as a row appended and posted through the cursor before the inner guard opened. The cursors are never read again, so they hold stale data.

My fix moves each inner guard's m_touched list into the outer guard with std::exchange, emptying it, before the inner rollback runs. The cursors are then read once, after the outermost rollback, and not re-read too early. That needs the utility header. The test appends and posts a row on the outer guard, opens an inner guard that touches the cursor, and rolls back the outer guard. It should pin down that the inner guard is no longer active, that cursor->rowCount() is back to 1, and that clients() still holds only the original client.